When a second Lyrafold starts and cannot reach the running one, for example because its runtime folder differs or is too deep for a socket address, it runs as a second writer of the same library. Each of its saves then undoes the other's saves. Such a start should be refused and report it, and the single-instance test helper needs to report that case too.

The helper program claims the single instance the way the app does and prints one phrase per role. It returns 3 for "not answering" and breaks out on Primary. SingleInstance::claim is gaining a Role::DataInUse case. That role is returned when no server answers at the socket but the data folder is held by someone else. The main app shows a warning for it and quits. The helper's switch has to handle the new enumerator, or it falls through unreported (and the compiler probably warns). So I add a case that prints "data in use" and returns 4. The code 4 is distinct from the existing exits, so a caller can tell the outcomes apart by status alone.

The header comment listing the possible outputs also needs "data in use". The tests read the helper's first line. One row starts the first instance with one XDG_RUNTIME_DIR and a later launch with another over the same data, and expects "data in use". Another row uses a 120-character runtime folder and still expects "forwarded", with the path received once.